When the same structure is measured in several related runs, such as a whole complex followed by each of its subunits, or a subunit followed by its complex, most atoms sit in exactly the same surroundings in both runs. Today every run still looks up neighbours for every atom before the area cache can help, so these follow-up runs cost nearly as much as the first one. I want the engine to reuse the area of an atom whose neighbourhood has not changed since a recent run. Every area must stay identical to what a fresh measurement would give.

Right now `AreaCache` keeps areas per sphere number, each with a digest of its reaching set. `put` records them, `latest` points to the newest, and `mark` and `holds` check whether the set looked for is a stored area's reaching set. That check only works after the engine has gathered the atom's reaching set, which means a neighbour search for every atom. In the complex-then-subunit pattern that search is the main cost, and nearly every search returns the same set as last time. So the current cache saves the slicing but not the search.

The idea is to compare whole runs instead of single atoms. I will keep the last few runs, `kRecentRuns` of them, each with its atoms' sphere numbers, coordinates, radii and areas, and a flag saying whether the atom is alone at its centre. For a new run, I pick the recent run with the fewest atoms that only one of the two runs has, and it must share at least one atom. The atoms present in only one of the two runs form an "apart" set. Any atom whose centre is shared with another atom also goes into that set, because its area is not its own. An atom that is in both runs, alone at its centre in both, and not reached by any apart sphere must have the same reaching set as before. Its earlier area can then be copied without a search. Everything else comes back as NaN and is measured as usual.

To test reach cheaply, I put the apart spheres on a grid. The cell edge is the largest apart radius plus the largest new radius plus 1e-3, so no reach spans more than one cell, and a 3×3×3 neighbourhood lookup in a sorted cell list is enough. The reach test adds 1e-6 to the summed radii. That errs toward measuring, so any reach the engine itself would find is never missed here. The 1e-3 term also keeps the cell edge positive when every radius is zero.

Run membership is tracked with stamped per-sphere vectors, `inNew_`, `inRecent_` and `atomIn_`, so nothing needs clearing between calls. Each call takes two fresh stamps. When `stamp2_` gets near `kNone`, I zero the vectors and restart so an old stamp can never pass for a current one. The vectors grow to match `spheres`. Numbers stored in an old run may exceed the current vector size, so I bounds-check them, and `kNone` numbers always count as apart. `clear()` has to drop the recent runs and release these vectors as well.

In `measure`, I map the numbers from sorted order back to file order and ask `unchanged` before the cell loop. Known areas get written directly and counted in `copied`. A cell whose atoms are all known or inside skips its neighbour gathering completely. The per-atom loop skips known atoms too. At the end `remember` stores this run, so the next one can compare against it.

Tests need to check that copied areas match a fresh measurement exactly in the complex/subunit pattern, in both orders. Atoms next to a removed or added atom must be measured again. Atoms sharing a centre must never be copied. A run with no atom in common must copy nothing. `clear()` must forget earlier runs. After more than `kRecentRuns` runs, the oldest must no longer be used.